The tests that check what the simulated unit received over the wire are flaky. They read the unit's byte record once and compare it to the expected string, but the simulator takes in bytes on its own schedule. A check made just after the client sends can find part of the bytes missing and fail, even though the client behaved correctly. This affects the Ethernet script and keep-alive tests and the serial script and query tests alike. Each wire check should wait until the expected bytes have come, with a time limit, and only then compare them exactly.

Right now every wire check reads the record once and compares it on the spot: `EXPECT_EQ(unit.wire_bytes(), ...)` in the Ethernet tests and `EXPECT_EQ(run.wire(), ...)` in the serial ones. `UnitRun::wire()` just passes through to `unit_.wire_bytes()`. Nothing in the check waits. Whether the last bytes are in the record depends on how far the simulator has got with reading its socket or pty when the assertion runs. A loaded machine can fail any of these tests, and the failure looks like a short wire, not a wrong one.

Adding sleeps or more `pump_for` calls before each check is the wrong fix. They slow every test and still only make the race less likely. The expected string already tells me how many bytes should arrive, so the record can be polled until at least that many are there, within a time limit. I will give `wire_bytes` an `at_least` count that defaults to 0. With 0 it returns at once, as it does today. On `UnitRun` I will rename `wire()` to `wire_bytes(size_t at_least = 0)` so both fixtures have the same name and meaning. On top of that goes a small `wire_reads(x, expected)` helper. It asks for `expected.size()` bytes and compares them, and it works for the Ethernet unit and for `UnitRun`. The header comment that lists the fixture's calls needs updating to name both.

The comparison must stay exact. Waiting for at least n bytes and then checking equality still fails if extra bytes arrived, so stray keep-alives or resends are still caught. The tricky cases are the checks that mean "nothing more went out". In the keep-alive test, the wire is checked against `kTwoProbes + "\r\n"` right after `pick_script` runs `_DY 1400`. That is already the length seen before, so the wait returns at once and the check is a snapshot. A late extra byte would not be caught there. It would still break the next check, which expects exactly one more `"\r\n"` after `pump_for(6300)`, and the final one, which expects only `"k"` after the key press. I accept that. A test can't wait for something to not happen without a fixed delay.

Because the helper returns a truth value under `EXPECT_TRUE`, a failure would lose the side-by-side strings that `EXPECT_EQ` printed. A short wire against a wrong wire is exactly what I need to see when one of these fails. So `wire_reads` should probably return a `testing::AssertionResult` carrying both the expected and actual bytes, not a bare bool. The time limit should be generous, since it costs nothing when the bytes arrive promptly. When it runs out, the helper should fall through to the comparison and report what did arrive, not hang.

Every wire assertion should move to the helper so the pattern is uniform. That covers `ConnectionOutcome`, the three `EthernetScript` tests and `EthernetKeepAlive` in this file, plus the `ScriptRoad`, `ScriptLoaderMode`, `ScriptSendCommand`, `ScriptUploadFailures` and `QueryReplies` tests elsewhere. The expected strings themselves do not change. Where the old line was long, as in the reconnect test and the upload test, I reflow the string over two lines. Other callers of `wire()` or `wire_bytes()` probably exist and still need a look, since the rename breaks the old name.

As for pinning it down, these tests already pin the exact byte sequences, including probes, `LOADR`, line ends sent 200 ms late and whole image uploads. What the change adds is that they no longer depend on scheduling luck. A good check is to run the suite repeatedly, or under load, and confirm the wire assertions stop failing intermittently while a deliberately wrong expected string still fails with a readable message.